The code doesn't follow the project's formatting configuration consistently. Some long SQL string literals run past the column limit. Call wrapping is uneven: some calls hang arguments under the opening parenthesis and others break after it. Short switch cases take two lines where the style would put them on one.

This makes diffs noisy, because any later edit to these functions also picks up unrelated whitespace churn. It also causes the format check to flag the files.

I'd like the repository layer, and the other sources that drift the same way, brought into line with the formatter. The generated SQL and all runtime behaviour must stay exactly the same.

At present, TKeywordSearchConditionRepository::GetSortText spreads the sfGENRE and sfKEYWORD cases over two lines each, with the return on its own line. The sfLASTSEARCH case returns a long two-piece literal and already has to span lines. GetList builds its select with a single QStringLiteral argument to SetSQL. That literal's inner join fragment, "inner join KEYWORD_SEARCH_GENRES on KEYWORD_SEARCH_CONDITIONS.KEYWORD_SEARCH_GENRE_ID=KEYWORD_SEARCH_GENRES.ID ", is too long for the line. The .arg(GetSortText(SortField)) call dangles at an odd indent. The update statement in Save and the select in TKeywordSearchResultItemRepository::GetList align their continuation strings under the QStringLiteral opening, which pushes the first line over the limit.

The cause is that this code was written or edited without running the formatter, or under settings that have since changed. Nothing here is a logic problem. The fix is to apply the formatter's rules so that running it again over the file produces no changes.

For the switch, the configuration permits short case labels on one line. sfGENRE and sfKEYWORD each fit, so they collapse into "case ...: return ...;". sfLASTSEARCH does not fit and keeps its current multi-line shape. For the SetSQL calls, the formatter prefers to break right after "SetSQL(" and indent the QStringLiteral one level, rather than leave the first string hanging past the limit. That is what the update in Save and the item list select get. The larger select in GetList goes one level deeper again, with .arg(...) indented one level under QStringLiteral, level with the string pieces.

The one step that needs care is the overlong inner join literal. I'd rather not rely on the formatter to split string literals inside QStringLiteral, so I split it by hand at a word boundary into "inner join KEYWORD_SEARCH_GENRES on " and "KEYWORD_SEARCH_CONDITIONS.KEYWORD_SEARCH_GENRE_ID=KEYWORD_SEARCH_GENRES.ID ". Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte identical. That holds only if the trailing space after "on" stays in the first piece. If it went missing, the query would read "onKEYWORD_SEARCH_CONDITIONS" and fail at prepare time. The "%1" placeholder and the ordering tail "order by %1, KEYWORD_SEARCH_CONDITIONS.ID" must stay untouched, because .arg depends on them.

The same pass belongs in the other sources that drift in the same way. The CSV export code has the same long join literals and some wide static initializer lists. The banner repository has one-line functions and lambdas that the style expands, plus SetSQL calls that should break after the parenthesis. The UI frame has connect and MakeAction calls that run far past the limit. Each of those needs the same rule applied, again with attention to spaces at literal boundaries. I won't touch anything semantic along the way: no renamed identifiers, no reordered statements, no changed parameters.

For verification, the behaviour to pin down is that every SQL string produced is unchanged. Existing tests that open the condition list under each sort field, save a condition both as insert and update, and list result items should pass without modification. A focused check could capture the text passed to SetSQL for GetList with sfGENRE, sfKEYWORD and sfLASTSEARCH and compare it against the expected full statement, including the single space between "on" and the join condition. Finally, running the formatter in check mode over the touched files should report nothing, which shows the reformatting is complete and stable.